The slip checker refuses a span whose end is exactly one draw before its start, warning that the arrival draw comes before the departure. That span should count as a valid empty check instead. It should show no message and keep the start draw on screen. It should write the usual header naming both draws, report zero ambi, terni, quaterne and cinquine, and leave the winnings list empty. Other flows, such as a hand-off that lands just past the last draw, need to check nothing cleanly rather than raise an error.

Only an end two or more draws before the start should still get the "arrival before departure" warning.

Today the checker treats any end below the start as an error. With the start at 3899, typing 3898 and pressing BitBtn11 gives "Attenzione: l'estrazione di arrivo viene prima di quella di partenza…". But start minus one is the natural way to express a span with no draws in it. The companion windows are moving to let typed ends stand, and in the best-of-week hand-off the checker is meant to stay on the last draw and check nothing. So I'll loosen the refusal to fire only when the end is more than one draw before the start. I won't special-case the hand-off path. An empty span then just runs the normal check loop zero times, and the output format stays the same. I prefer this over clamping the end or silently skipping, because the header still truthfully names "dalla Estr. 3899" and "alla Estr. 3898".

The test should pin down several things for end = start − 1. No boxes appear, the panel's tot still reads 3899, and the results are exactly the two header lines, a blank line and the four "Totale … = 0" lines. ComboBox2 should also be empty, so stale winnings from the earlier 3900 check don't linger. Records get cleared first so the box check is meaningful. Then 3897 must still produce the warning. After that warning and the later missing-input refusal, results()[1] should keep the empty check's "alla Estr. 3898" line, which shows refusals leave the last results untouched.